The list of twelve encoder catalogues is kept in the catalogue module as its own fixed table. That is a second copy of what the control table already says. The two copies can drift apart. I want one source of truth, with tests that check the control table directly.

Right now encoderCatalogues() returns a fixed kEncoderCatalogues array: C2_01 through C2_06, then C3_01 through C3_06. Its header comment says this is the order the main window fills them. The control table kControls probably already carries this information, because each ControlSpec has an optional catalogue. The exception is the control whose role is DestinationMode, which is not an encoder catalogue. So the list is redundant. If someone reorders the controls, the list could go stale without anyone noticing. I am dropping the function and its array rather than rebuilding them from kControls, which keeps the catalogue module from depending on the settings table.

The callers that I know of are tests, and they have to change. The fill-order test should gather the catalogues from kControls, skipping controls with no catalogue and the DestinationMode control. It should check that the count and order match an expected list written into the test, so the test pins the order the control table defines. The preset-match test should walk kControls the same way. KeepSourceRows can use the expected list held in the test. Any other callers still need a check.